Object::deserialize() takes whatever numbers a text holds and trusts them. A box with a negative or infinite extent, a position or motion value that is NaN or infinite, and animation fields far outside the sprite's frames are all accepted as read. Non-finite values then spread into every later position. A huge sprite_index, a negative slowdown or an oversized count can make draw() step past its frames or overflow the index. Deserializing hostile or corrupt text should leave the object usable: bad values are refused with one log line each, and the animation is held in range.

Today deserialize() takes each float it reads (box, fpos, x_direction, y_direction, speed, x_acceleration, y_acceleration) and passes it straight to a setter or a field, with no checks. The only box check is that all four items are present. The three animation ints go straight to setSpriteIndex, setSpriteSlowdown and setSpriteSlowdownCount. draw() increments sprite_index and only then compares it with getFrameCount(). An index of INT_MAX therefore overflows on the first step. A slowdown count above the slowdown never equals it again, so the animation freezes.

For the floats I want one small helper that checks std::isfinite, writes one log line naming the key and ending "not finite, so ignoring.", and returns false so that the caller skips the setter. Each field keeps its existing level-10 trace and then asks the helper. The fpos fields need some care. A refused fpos should not also produce the "position not complete" line. I track a position_refused flag and only write that line when nothing was refused, so each hostile input gives exactly one matching log line. The box gets its own test: all four values finite and both extents non-negative. The solid grid and the overlap tests both depend on that. If the box fails, I log the same "not finite, so ignoring." wording after "negative or", which is also why the log count matches. I set box_complete to false in that case in case later code reads it.

For the animation I prefer clamping to refusing. The values are integers, and a clamped value still describes a sensible state. After all three keys have been read, and only if at least one was present, I clamp the index to [0, frames-1], the slowdown to at least 0, and the count to [0, slowdown-1]. This has to run after sprite_name has been read, so that getSprite() has the frame count. With no sprite the upper bound is 0. A sprite with zero frames also needs care, so I take max(frames-1, 0).

draw() also needs a fix of its own, because setSpriteIndex can still be called from outside deserialize. I compare against getFrameCount() - 1 before incrementing: the index wraps to 0 at or above the last frame and increments otherwise, so it can never overflow. For a valid index the behaviour is the same as before.

Existing tests need updating. One test expects "speed:1e999" to give an infinite speed. Now it should be refused and leave the speed at 0. The collision fuzz test could also allow negative extents in setBox, which is probably worth doing so that the grid is exercised with them. Negative extents are only refused on deserialize, not in setBox.

The new test should load a two-frame sprite. For each hostile input (a negative huge width, a NaN corner, fpos 1e39, "-nan" acceleration) it should check that exactly one "not finite, so ignoring." line appears and that serialize() then reports nothing modified. For the animation it should check the values after reading and the index after one draw(). With index INT_MAX and slowdown 1 I expect 1, 1, 0, then 0 after the draw. With negative index and slowdown and a huge count, all zeros. With slowdown 4 and count 9 I expect 0, 4, 3, then 1: the count reaches 4, resets, and the index steps from 0 to 1.